The voting window can show runoffs, Borda, points and Condorcet reports, but it cannot show the pairwise tournament as a graph, and it cannot save that graph. Users want a View "Graph" switch and a File "Save Graph ..." item. Saving should be possible only while the graph switch is on.

This file is the voting window's menu resource. The File popup has Open, Save and Save As, and the View popup lists Borda, Points and Condorcet before Notebook. Neither popup has an entry for the tournament graph. The window code now handles votcmd::Graph: it checks the item from the graph switch, rebuilds the tournament when the switch flips, and enables votcmd::SaveGraph only while the switch is on. Without menu entries none of that can be reached. So I add "Save &Graph ..." after Save As, with the other file commands, and "&Graph" after Condorcet, with the other report switches. The accelerators G don't clash within either popup.

The pinned menu-id table expects "File|Save Graph ..." at 773 and "View|Graph" at 778. The votcmd values need a check to confirm they match. The window test should confirm that both paths resolve to those ids, that Graph starts unchecked, and that Save Graph starts disabled. It should also confirm that Notebook keeps id 75.